The soak tests plant faults and check starting states using bare numbers for worker poses and line places: a pose of 9 or 5, a load segment of 59, a start pose of 3, a nonexistent pose of 11. The invariant checker and other tests are moving to the shared names for the line and pose geometry, but this test file still repeats the raw values. If the geometry ever shifts, these tests could quietly plant the wrong fault or check the wrong pose. I want the soak tests to use the same named geometry as the code they check, with the same behaviour.

The soak checks test plants one fault per case into a running GameWindow and expects the invariant checker to report the named kind. Today the worker-pose cases show Bepo in pose 9 and set BepoPose to 5, the truck-picture case shows Blocco member 59, a field-range case sets LoadSegment to 59, the setup asserts BepoPose is 3, and the isolation test crashes the display model by showing Bepo member 11. The checker itself now takes its limits from shell/line_geometry.h: CratePos runs from kEntryStep to kLastStep, LoadSegment from kTruckLeftMouth to kTruckLastPlace - 1, and poses from kBottomLevel to kLastPose. The test numbers are the same facts spelled differently, so I want them tied to the same names.

I include the geometry header and swap each number for the constant that means it. Pose 5 is kTopLevel, which matches the disk-fault tests where K moves Bepo up to kTopLevel. The start pose 3 becomes kBepoStartPose. Pose 9 probably stands for a scold pose, so kScoldPose fits. 59 becomes kTruckLastPlace. This works for both uses because the checker says LoadSegment must never reach the last place, and the truck-picture fault probably relies on that place never showing during play. Member 11 becomes kLastPose + 1. Writing it that way keeps the intent, one past the real poses, true even if the number of poses changes. That is better than a separate constant for an invalid pose.

I leave some literals alone on purpose. These are the crate pictures 27 and 33, Misses 4, SpawnRange 13, and the free-slot CratePos 7. They are not pose or truck geometry, or they are just one value out of range, and the checker still spells the SpawnRange bounds as 3 and 12. I need to check that each constant I use equals the number it replaces. If kScoldPose or kBepoStartPose were a different value, a fault case would stop planting what its label says, or the setup assertion would fail.

The test pins down the same things as before. Every planted fault is seen under its expected kind, game B starts with Bepo in his start pose and slot 6 free, and showing a pose past the last one stops the child process as a crash. Nothing new needs testing. The point is that these cases keep failing for the right reason if the geometry is edited.